Reading a control's text, or an item from a list box or drop-down list, returns a reference into a buffer shared by every control of that kind. The next read overwrites it, so keeping or comparing two results breaks. Each call should give its own independent string.

Right now NativeControl::text, ComboList::itemText and ListBox::itemText each clear a function-local static string, fill it from the Qt widget, and return a const reference to it. There is one buffer for controls, one for list boxes and one for combos. So two calls of the same kind alias each other. Something as simple as comparing two list items in one expression sees the same text twice, and a caller that holds the reference across another call sees it change. The header comments push the copying onto callers, and that is easy to get wrong. I'll return std::string by value and drop the three buffers. I prefer that to per-object buffers, which would still alias on repeated calls to one control. The copy cost is the same as what callers are told to make anyway.

The edge cases keep their behaviour. With no control, the result is an empty string. An index out of range, or a widget that isn't a combo or list, also gives an empty string. Callers that bind the result to a const reference still work, because lifetime extension covers that. Anything that stores a pointer into the old buffer needs a look. The include of ui/dialogs.h looks unused here and can probably go. A test should read two different items in a single expression and check that the values differ, and should check that an out-of-range index yields an empty string.